When an RTF paragraph has older-style \pn numbering and then a \pard sits inside a group of its own, for example {\pard\plain}, the reader should still number that paragraph. A \pard inside a group should only affect that group. Today this case is not handled correctly, and the paragraph's list label is wrong.

Today ListLabels keeps a pnSet_ flag. \pard calls ClearPn, and the label code asks HasPn. That flag lives outside the group state, so when the group closes and restores st_, the flag is not restored. A \pard inside {\pard\plain} therefore wipes the paragraph's \pn for good, even though what it reset in st_ comes back. My fix is to move the flag into State as st_.pn, so it saves and restores with the group stack like ls and ilvl do. \pard sets st_.pn to false. The flag gets set when a Dest::Pn group closes back into a non-Pn destination. That is needed because the \pn group's own state is popped, so I set the flag on the outer state after the restore. This lets me remove ClearPn and HasPn.

The test case is \pard{\*\pn\pnlvlbody\pndec{\pntxta .}}{\pard\plain}A\par\pard B\par. It should produce "1.\tA" and then "B". This pins two things: the grouped \pard leaves the numbering in place, and a plain \pard still ends it.